Two benchmark programs each define their own copy of the bookmark ("WEB") record layout, with the same fields and keys repeated word for word. If the application's file definition changes, the copies can silently drift apart, and the benchmarks would then measure a file the application never uses. Both benchmarks should use the single layout the application already defines.

Right now this benchmark has a file-local BookmarkLayout() that builds a RecordLayout named "Marlinden"/"WEB". It has NUM as Int32, URL as a 255-character string, DESCRIPTION as a 250-character string, a UInt8 NOTEFIELD, a 1000-byte NOTES memo, and the three keys NUMKEY, NAMEKEY and DESCKEY. The unique and no-case flags are set on the first two keys and no-case only on DESCKEY. The other benchmark builds the very same layout. RunOurs hands this layout to DataFile::Make with the Keyed driver. Later it registers keys by number, for example AddKey(1, "WEB:Numkey", 1), so the key order and field positions matter.

The plan is to delete both local copies, include "app/DataFiles.h", and call marlinden::BookmarkLayout() instead. I could move the function into a shared benchmark helper, but that would just leave a second source of truth beside the application. Before switching, I still need to check that the app's layout matches the local one exactly: field order, sizes, and key numbering and flags. The hard-coded key indices here and kNameKey = 2 in the other benchmark depend on that. The benchmark build targets probably also need to link whatever provides app/DataFiles. A useful check is that both benchmarks still create the file and that key 2 still sorts by URL.